The program wakes for timers in fixed gathered steps, so every short timer runs late, even ones that have real work to do. Timers that need their exact due time should wake the program on time. Only quiet timers may be put off by a short grace, to keep idle wake-ups rare.

Today the desktop face spaces every timer wake-up at least kTimerSpacing apart. Ticks of short timers are gathered and run late, and a web view's address change waives the spacing once. That puts the same delay on every short timer, whatever it does. I want the scheduler to give one wake time. A timer that is not quiet is woken at its own due time. A quiet one, probably a timer that usually finds nothing to do, may wait up to `grace` after its due time. NextWake walks queue_ in due order and remembers the first quiet timer's due + grace. It returns the first non-quiet due time if that is earlier, and stops once a due time reaches the limit. This keeps it short without scanning the whole queue.

Edge cases: an empty queue gives nullopt. A queue of only quiet timers gives the earliest due + grace. A non-quiet timer due exactly at the limit gives that same time. The spacing constant and constructor argument go away, and Scheduler gets a ForEach. The address change moves out of WebEngine into WebSlot as an ExternalChange on Location, which probably wakes the quiet timers that read it. Tests should pin down each of these orderings.